The game-run test helpers can drive a headless game and read back facts and stderr, but a test has no way to check what text the player actually saw on a screen. We want the texts of a presented frame, or a set of texts a test gathers itself, recorded under a name in the child run. The test side should read them back by name, in a readable form, so screen content can be asserted.

Today the header offers RunGame on the child's side, and ReadRunFacts on the test's side, which reads stderr.txt and facts.txt from the child's folder. Nothing records on-screen text. The headless drawing layer already keeps the last drawn frame through GetLastDrawnFrameForTesting, with DrawnText entries holding font, position, colour and text. A player-driven scenario that wants to check credits or menu labels therefore has nothing to compare against. I follow the same file-based pattern: the child appends to screens.txt and the test parses it. One overload takes the last frame. A second takes a caller's vector, because some screens, such as scrolling credits, are only gathered across several frames.

I write each text as one line a person can read: the font as large, medium or small, the x as "c" when the text is centred on the screen, and the colour as white, blue or #RRGGBB. Expectations then look like "large c,50 white 排気量セレクト" and not raw handles. Each block starts with an "@name" line. The reader keeps only the last block for a name that is saved again. Lines that come before any header are dropped. The header needs <vector>. A test should check centring, the colour names, and that a repeated name keeps its last texts.